Quitting the client while a released job is still uploading ends it at once. The job is neither printed nor reported as unprinted. A second quit should cut it short, and a further quit should close the notice. Two clients started for the same job file can also both work on it, so one should give way to the other.

A message about a failed server step also stays open after the flow has retried and moved on, and the user cannot get past it. Finally, a quit that comes before the job has loaded should simply exit the client.

Today the App constructor builds the closing logic straight away, with only a terminate callback, and wires it up there. The closing logic then reaches into the global Utiles::Init and Utiles::Upload while closing, and wraps each call in a try/catch. RequestQuit switches on the closing state. When the state is Open, it stops the flow and runs the closing at once. When it is Closing, it hurries. The flow's own QuitRequested signal goes to the same RequestQuit. So a quit that arrives while a released job is still uploading stops the upload mid-way and goes straight to closing. Nothing gives the upload a chance to finish, and nothing tells the user the job was not printed.

I want the closing logic to receive the job, common and upload objects as references, the same way the flow now does. That way it no longer depends on globals or catches exceptions. It reads the step result and its reason instead. Those objects only exist after Utiles::Initialize in Event_Open. So the constructor can only keep the terminate callback in m_terminate. Event_Open then creates the closing logic once, guarded by !m_closing, and calls ConnectClosingLogic there.

This means m_closing can be null before a job is opened, and every user of it has to cope with that. Event_CancelClose, IsClosing and SetSpoolFolder check it first. ClosingDone counts a missing closing logic as done, because nothing needs closing. RequestQuit with nothing built yet just calls quit(). Since SetSpoolFolder may arrive early, ConnectClosingLogic still pushes the stored m_spoolFolder.

The decision about whether to hold a quit belongs in the closing logic, not in App, so RequestQuit becomes a single Request call. That call asks the flow what it is holding. With no hold, the flow may take the first quit and wait for the upload. While it waits for the upload, the next quit cuts the job short. Once it has been cut short, a further quit dismisses the message. The closing logic therefore needs the current flow. ResetFlow hands the new flow over when a closing logic exists, and ConnectClosingLogic sets it too, because the flow may be built before the closing logic.

The flow's own QuitRequested must not enter that hold path. It means the flow has finished, so I connect it to a separate FlowEnded entry that stops the flow and runs the closing only while still Open. I also connect the flow's MessageOutdated signal to close the current message, if one is open, so retries are not stuck behind a stale one.

For the second client, Event_Open takes a lock on the job file before any server step. It does so only when Init->PrintFile is non-empty and the lock is not already held. The wait is 1000 ms, so a service that glances at the lock while this client starts is not taken for another client owning the job.

Tests need to build the flow and closing logic with explicit references. They should check four things. A message left open still lets retries run and is closed once it is outdated. Quitting during a released job's upload waits, then cuts short, then dismisses. A delete on the server is judged from its reply. The existing closing tables still hold with the new constructors.